When a key is assigned to itself in the key assignment dialog (pressing A for key A, then OK), the result is marked as the default but its key code is wiped to zero. The saved assignment should keep A's own code.

Today the OK handler spots that the recorded key equals the key being edited and turns the assignment back into kAssignDefault. In doing so it zeroes the code field: the "A assigned to A" case in RecordRulesOfOkAndCancel starts from {kAssignKey, 0, kKeyB, 1, 0} and expects {kAssignDefault, 0, 0, 1, 0}. That zero drops information. The user did pick a real key, and a default entry that names its key probably reads back more consistently than one holding an empty code. So I want the result to be {kAssignDefault, 0, kKeyA, 1, 0}.

The fix belongs in the dialog's OK path for the self-assignment branch. It should store the recorded code rather than zero, and it should not fall back to the previous kKeyB either. The other branches must stay as they are. "Clear then OK" still expects a zero code with the trailing fields (0, 9) kept, and the media-page clear case is listed alongside. The test should pin the exact code field for self-assignment, check that the fourth and fifth fields carry through unchanged, and check that the clear cases still yield zero.